Converting a film with several sound tracks, subtitles or chapters gives a poor result today. The output always gets whichever sound track the source itself picks, subtitles are dropped, and chapters are lost. I want to choose the sound and the subtitles by language or by track number. The chosen text subtitles, including a subtitle file sitting beside the video, should be burned into the picture. Chapters that fall inside the converted stretch should be kept. Anything that cannot be honoured, such as a missing language or picture-based subtitles, should not fail the conversion. It should be reported as a note with the result.

Right now `EncodeJob` opens the video's file, opens a decoder on `videoInput_.VideoStream()`, and in `OpenAudio` takes `audioInput_->AudioStream()`. That is the demuxer's own choice of sound. Nothing reads subtitle streams, `Prepare` gives the mux only a title, and `End` builds an `EncodeResult` that is either success or a failure reason. There is nowhere to say "converted, but without what you asked for." Everything the user can choose stops at the preset, the stretch and the title.

The choice has to be made once the video's input is open, because the tracks are listed from `videoInput_`. So I add a `ChooseTracks` step in `OpenVideo`, right after the open succeeds and before the decoder is made. It lists the tracks, including sidecar files next to the source, and hands them to the pure picking function along with `request_.tracks`. It keeps the picker's notes and remembers the chosen sound as a stream index in `chosenAudio_`. `OpenAudio` honours that index only when the audio comes from the same file. A separate audio clip has its own stream numbering, and the user's choice was about the video's file. `ChooseTracks` also computes the chapters within `plan_.videoStart`..`plan_.videoStop`, and `Prepare` hands them to `mux_`. I need to confirm that `plan_` holds its start and stop by the time `OpenVideo` runs, and that `Prepare` runs after it, or the chapters will be empty.

Subtitles have several ways to go wrong, and I want every one of them to become a note and not a failure. The picture is still worth having. Bitmap subtitles cannot be burned in, and a codec FFmpeg has no decoder for is ruled out early. A missing font comes back from `FontProblem()`. A sidecar file whose charset cannot be worked out fails through `SubtitleFileCharset`. For ASS/SSA the styled path needs the script's header. That comes from the file's bytes for a sidecar, or from the stream's `extradata` for an embedded track, and `AssLineShare` reads it. Timing differs as well. An embedded stream runs on the container's clock, so the offset adds `format->start_time` when it is known. A sidecar starts with the video, so its origin is zero. Both add `plan_.videoStart`.

The filter graph can still fail to take the subtitles mid-run. `FilterStage` therefore gets `SetSubtitles` before `Run` and reports `SubtitleProblem()` afterwards. I append that note only after every pipeline thread has joined, so `notes_` is only ever touched on the controller thread. `End` joins the notes with "; " into `result_.note` for both outcomes.

Beyond this file, `EncodeRequest` gains a `tracks` field and the job gains the members for the chosen audio, the subtitle burn, the chapters and the notes. The engine exposes track listing and a track choice, and the command-line tool gets `--audio`, `--subtitles` and `--list-tracks`, plus a NOTE line after OK. The mux needs `SetChapters`, and the filter stage needs the subtitle hooks.

Tests should pin down several things. Asking for an absent language converts with the default sound and yields a note. Asking for picture subtitles yields the "cannot be burned in" note with the codec named. A sidecar `.srt` is burned in with a zero origin, while an embedded track on a file whose `start_time` is nonzero lands at the right moment. Chapters outside the stretch are dropped. With a separate audio clip, `chosenAudio_` is ignored. When there is nothing to report, the note stays empty.